The first part of the LSN-port test should prove that a partial set of register writes never starts a command. Today its comment does not match the writes it makes, and its check reads a memory word that may be zero anyway. The check should actually observe the port's own state.

The opening of LsnPortRunsOnTheThirdRegisterAndReportsInTheBlock claims "Register 3 alone, or two of the three" never run a command. It then writes kLsn+6, kLsn+4 and kLsn+0, and asserts that m.ReadWord(0x10000) is 0. That word is probably zero before any command, so the assertion may pass even if a command fired. The comment also does not describe the sequence as written. I want the setup to be register 3 plus two of the other three, while still stopping short of what the test name says triggers a run. So I write kLsn+2 (0x3000) instead of kLsn+0, and leave kLsn+0 untouched.

For the check, I read the port's own word at kLsn, not guest memory, and expect 0. The new comment says a run "would report the empty block's count 0". That wording is ambiguous, because a run reporting 0 would look the same as no run. I need to confirm what kLsn reads back after a write to kLsn+2 before I rely on this. The later LsnCommand(16, 0, 0x10000, 7, 2) section and its kLsn+6 read stay as they are.